Several header comments and declarations in the settings-file code run past the line length the project now wants. They are hard to read in side-by-side views and narrow editors. They should be rewrapped to fit, with no change to the wording or behaviour.

The comment that describes the private-profile reading and writing rules has lines longer than the narrower limit. So do the comments and the readString declaration in the companion header. The fix is formatting only. I keep every word of the rules text, including trimming, the "[name]" section start, case-insensitive matching, first-match-wins, where new keys and sections go, and CR LF output. I only move line breaks. I split the long readString signature at a parameter boundary and align the continuation, rather than shortening names.

The awkward spot is the rule list. Some bullets already continue onto hand-indented lines that start with two spaces. Breaking the line above them can leave a single word such as "as" or "and" on its own comment line ahead of that indented continuation. A full rewrap of those bullets would also have to merge the words into the indented lines. Nothing about parsing or writing changes, so there is no behaviour for a test to pin down. The code should build exactly as before.